The time slider should stay where the user put it unless a different eclipse is chosen. Clicking on the world map, typing a place, switching the marker off, picking another map, toggling the graticule, switching to universal time or entering a time zone should keep the slider's position and the shown instant, and only redraw what depends on that change. Nothing holds this down today. As the window's settings move into one shared state that redraws on any change, the slider could quietly jump back to greatest eclipse and lose the moment the user was studying.

The main window is moving its settings into a single shared state object. The time zone, universal-time flag, language, map choice, graticule and marked place are all set on it, and its changed signal is connected to one Redraw. That is simpler than many separate handlers. The risk is that a single redraw path treats every change like a new selection and puts the time back at greatest eclipse. The existing map-window tests check what the places panel shows. None of them checks that the slider and the view's current time survive these changes, so I want a test that pins this down.

I will write it as a table of actions. Each entry has a name, a flag saying whether the map picture should be redrawn or the report rewritten instead, and a std::function that performs the action, which is why the functional header is needed. One loop then runs them all in order. Before each action I record the map's cacheKey and the RE_Table text. After it I expect the ScrollBar_Time value to still be 5710 and View().Now().t to equal the time captured once at the start. For the map-side actions (a click at a fixed point on Image_World, the marker checkbox, choosing map index 2, the graticule) the cacheKey must change. For universal time and the time zone it must not change, and the report text must differ instead. Comparing the cacheKey inequality with the flag checks both directions: needed redraws happen, and redraws that aren't needed don't.

The time-zone entry has to act like a user typing. I give the edit focus, select all, type "5.5" and press Return, then confirm that the view's settings hold a timeZone of 5.5. The actions run in sequence, so each one starts from the state the previous one left. That is fine, because the map and report checks compare only against values taken just before that action.

The test also has to show that the rule isn't simply "the slider never moves". At the end, setting ScrollBar_Eclipse to 2 must move the slider to SliderPosition of the new selection's TimeMax. This covers both halves of the behaviour: other changes keep the slider where it is, and a new eclipse moves it.